The main window has no help, no way to bring in a newer list of municipalities, and no memory of the people already composed or decoded. Users want F1 to open a guide at the section for the window in use. They want a menu item that loads a newer ANPR list, refuses a broken one with the failing line, and says where the list in use comes from. They want recent people kept across restarts. Screen readers should announce proper names, not tool tips. Maximising the fixed window should not be offered.

The main window today is sized with setFixedSize(sizeHint()), and nothing stops the window manager from showing a maximise button, which does nothing useful on a layout fixed in twips. The picture buttons take their tool tip as their accessible name, and the existing test pins exactly that: the accessible Name equals the tool tip. The menu has no help entry and no way to replace the register of municipalities. The information box does not say which list is in use. Nothing remembers a person once the fields are cleared. I am adding these features, and this test file has to pin them down as a user meets them, through the menu, the keys and the dialogs.

For the window, I assert only that the maximise hint is off, next to the existing check of the central widget size. The constructor will clear that flag, and it will fall back to a scroll area only when the screen is too small. That fallback depends on the screen, so I leave it out of this test. For accessibility, I change the picture test so it expects a non-empty Name and a Description equal to the tool tip. That matches giving each control its own name, with the tool tip left as Qt's default description. The pictures' clicked signal becomes queued, so the test calls doAction and then processes events before looking at the result.

The guide test presses F1 in the main window and expects one guide child, visible, with its index in a fixed order: comporre, verificare, decodificare, elenchi, stampa, riga-di-comando, registro, messaggi. It is scrolled to the top and names the register in use. I then open the list window, put focus in its grid and press F1 again. The same guide must be reused, not a second one created, and it must select "elenchi" and scroll down. No message box should appear along the way. The information box's Label4 should show the same source line as the guide, so the two cannot drift apart.

Updating the register is the delicate test, because it goes through a modal QFileDialog. I drive the dialog from a zero-delay timer. The timer writes both quoted paths, the states table and the archive, into fileNameEdit and then accepts. The first archive has "M99", which is not a capital letter followed by three digits. I expect a message giving the file, line 2 and the reason, then "Nulla è cambiato." and the unchanged installed source. The second archive is valid. I expect the source to read "aggiornato dall'utente" with MeseRilascio of today's date, since the month of release is taken from when the update happens. After that, typing "VALNU" in Text5 must complete to VALNUOVA with PD, which shows the new register is used at once. An object whose destructor removes the user's register file keeps the later tests on the installed list, even when an assertion ends the test early.

The recent people test starts with DimenticaPersone. It decodes one code and composes another, then reopens the main window to show the list survives a restart. Ctrl+R must open the "Recenti" menu with "&1 ROSSI MARIO - RSS MRA 80A01 H501 U" highlighted. Choosing the second entry restores every field. Choosing the first and composing again must give the same code with no question, so the municipality has to come back as the user's choice. This ties to PersonaMostrata being emitted on compose and decode.

Then I check the limit and the ordering directly. I record 59 numbered people and then repeat 50. The list must hold 50 entries with "50" first, "51" ninth and "49" tenth, which proves a repeated code moves to the front and is not stored twice. "Cancella cronologia" must leave the list empty. The new headers this needs are QFileDialog, QLineEdit, QListWidget, QScrollBar, QTableView, QTextBrowser, QTimer, the guide's form5.h and recenti.h.